The command table for the script parser is hard to scan. The "down" and "move" entries share one line while "up", which takes the same reading numbers, sits alone on the next. The comment on the `numbers` field is also misaligned with the one below it. Tidy the layout so the three pointer commands read as one group, with no change in behaviour.

In kCommands, down and move are packed onto one line and up gets its own line, even though all three take two numbers plus kReadingNumbers optional ones. The rest of the table puts three short entries per line. So the one group that shares a shape is the hardest to read as a group. In CommandShape, the trailing comment on `numbers` starts three columns before the comment on `optionalNumbers`, so the two comments do not line up.

I will give down, move and up one line each so they stack visibly, and add spaces before the `numbers` comment so it lines up with `optionalNumbers`. This is whitespace only. The entries, their order, their values and the struct fields stay the same, so parsing does not change and no new test is needed. The existing parser tests should still pass. The danger is an accidental edit to a value while moving entries, so I will check every entry against its current value afterwards.